The render command is fragile around files that are not ordinary files. If a face picture names a FIFO with no writer, or an endless device such as /dev/zero, render can block or read forever rather than refusing it. If the output is a FIFO, or the disk fills during the write, render should fail cleanly. That means one error line that gives the reason once, exit code 1, and whatever was already at the target left untouched. An empty output name should also be rejected with a clear message. Users script this command, so it must never hang or destroy an existing picture.

The render tests already have a table of bad arguments. Each row is an argument list and a fragment the error must mention, and for each row the tests check that nothing is written to the output. That table covers bad numbers, unknown options and a wrong extension. It says nothing about what kind of file a path points to. A face picture given as "1=path" is handed to the picture loader. If that path is a FIFO nobody writes to, a plain open-and-read probably blocks waiting for a writer. With /dev/zero it probably reads without end. The output side has the same gap: rendering onto a FIFO or onto a full disk is not covered at all.

The fix belongs in the shared picture reading and saving code, which the filter commands and the 3D panel also use. Their tests expect the same reasons: "is not a regular file", "does not exist", "is a folder, not a file", and for a full disk "No space left on device". For the CLI I only need to pin the behaviour down end to end. I add rows to the bad-arguments table for a face that is a FIFO, a face that is /dev/zero, and an empty output name, which must say "output file name is empty". I create the FIFO with mkfifo before the table, and I note in a comment why it matters: a reader waiting for a writer would hang the test.

Writes get their own test. Here I want the exact stderr, not a fragment: "vantrel-cli: Cannot write PATH: REASON" followed by one newline. Checking the whole string catches the likely failure where the saver's message already carries the reason and the CLI appends strerror again, or adds a second line. The test also requires exit code 1. A size of 32 keeps the render cheap.

The full-disk case needs a filesystem that can really be filled, and mounting one probably needs root. I use the shared full-filesystem helper with a 128 KiB disk. When it mounts, I write a small "yesterday's picture" file, fill the disk, and add that target to the cases. When it does not mount, the FIFO case still runs, and the test skips at the end with the helper's reason. Skipping only after the FIFO assertions means an ordinary user run still checks the FIFO path.

The edge cases I care about are these. The FIFO must still be a FIFO afterwards; I check that with stat and S_ISFIFO, not just by testing that the path exists. This catches a saver that writes a temp file and renames it over the FIFO. The old file on the full disk must read back byte for byte, so a failed save cannot truncate it first and then fail. Making the FIFO the output also covers the risk of the saver blocking when it opens a FIFO for writing.

I add the helper include and sys/stat.h for mkfifo and stat. The other existing tests stay as they are. The missing-mesh test still expects a single error line, which matches the rule that a failure is reported once.